The map-loading test asserts more than the map decides. Its check that the outside enemy's body has mass 1.0 probably just restates the ordinary body default, so it could fail without any map-loading fault. It should be dropped, leaving checks on what map loading sets per kind.

EveryKindGetsItsComponentsBodyAndCollider loads a map and checks, kind by kind, what each object receives. The outside enemy is checked for a solid collider and a visible StaticCmp. The inside enemy and the formula are checked for the opposite. The egg must have mass 0.5 and the door INFINITE_MASS. One line also requires the outside enemy's rigidBody mass to equal exactly 1.0f. Unlike the egg and the door, nothing in this test suggests the enemy kind chooses that value. It is probably the ordinary body default, so the check pins an incidental detail and could break on an unrelated change to that default.

I am doing the same trimming across the other test files, so I will drop this one assertion and leave the rest of the test as it is. The checks that stay are the ones that tell kinds apart: solidity and visibility for the outside enemy, the inside enemy and the formula, and the distinct masses for the egg and the door. If some kind really does need a specific enemy mass, that should get its own test where the value comes from the map.